Pattern overlay layer effects, and strokes filled with a pattern, are left out today. The reader only reports them as "not drawn", so styled layers that use them render wrong. They should be drawn from the document's own patterns, honouring the effect's scale, phase and link-with-layer setting. Where the pattern cannot be found, there should be a clear note.

Today LayerEffects::Read takes only the record and the global angle. A stroke whose fill is "Ptrn" gets notDrawn(" filled with a pattern"). kPatternOverlay falls through with satin and bevel to notDrawn. The drawing side also returns early for kPatternOverlay. The root cause is that the reader has no access to the document's pattern blocks. So I add an optional `const paint::Patterns*` parameter, defaulting to nullptr, so that existing callers keep compiling. When it is null, those effects are left out without a note. The Effect struct gains a shared pointer to the pattern image, plus the scale, the phase, and an align flag that defaults to true. The drawing code can then treat a pattern like another paint source next to the solid colour and the gradient, rather than needing a separate effect path.

For the edge cases, I clamp the scale and phase to sane ranges. When the lookup fails, I note the problem that Find reports. I also note that any scale other than 100 % is drawn nearest-neighbour. With align set, the phase counts from the layer's corner; otherwise it counts from the canvas. The compositor needs to build the Patterns once from the global blocks and pass it in. Tests should pin down several things: overlay pixels at a known phase, aligned versus unaligned offsets, a pattern stroke being drawn, and the note when the pattern is missing.